Balances in euros drift after a few ordinary operations. When a cash-desk receipt settles a due date in francs and then one in euros, the raise it makes on the franc due date is not taken back when the receipt is deleted or its first link is changed. Restored balances noted before a rate correction and posted after it post a difference even though the data are identical. A payment or due date moved to another customer after a rate correction leaves a remainder on the first customer. Each of these should give back exactly what was posted, so that balances return to zero.

All three cases come down to one rule: what a row takes back has to be what its last write posted, not what the current rate or the current currency check would give. In `ClsReg::MajLienCaisse`, `raiseKnown` is true only when the due date's `CodeDevise` equals the receipt's `m_codeDevise`. That condition applies even when the link carries the raise column. So a receipt that settles a franc due date first and a euro one second raises the franc due date, but that raise is never recognised as one. Deleting the receipt, or clearing its first link, leaves `MontantDev` raised and the euro balance off.

The fix I want is to trust the noted raise whenever the column exists, whatever the currency. The old fallback stays for files without the column: there the raise is known only while the link carried no difference of its own and the currencies match. Other ways are possible, such as converting the raise or refusing the raise across currencies. Both would change behaviour the receipt already depends on, while the column already records exactly what was added.

For the restore note, `effectText` writes eight tab-separated fields: who, currency, raw amounts and date. When the note is posted later, the amount is converted again at whatever rate then applies. If the rate was corrected in between, a 60 CHF payment posted as 75 at 0.8 would come back as a different figure at 0.7. I will add the row's posted figure and a foreign flag to each line, so the note counts what each write posted on either side. `effectOfText` must still accept eight-field notes written before this, and ten-field ones otherwise. Anything else stays unreadable.

Moving a record to another customer after a rate correction has the same root cause. The first customer should lose exactly the figure it was credited, the new customer should get the figure at the current rate, and a later deletion at yet another rate should give back that second figure. I still need to check how `ClsReg::Maj` and `ClsEch::Maj` compute the outgoing side on a customer change. They probably convert afresh instead of reading the kept posted figure.

`UpgradePostedFigures` also needs a look. The posted-figure columns and the figures that fill them should commit together. I will open the transaction before the columns are appended, so a file killed in between keeps neither and its next opening upgrades it whole. When nothing is added but a raise was detected, the transaction still has to be committed.

The tests should pin down the following. For the cash desk, with a franc-to-euro conversion installed, both deletion and changing the links back leave the `Echeance` rows exactly as before and the euro balance at zero. For the restore, a due date with a kept figure of 125 and a CHF payment posted at 0.8 leave a balance of -75. After `NotePendingBalances` at 0.7, posting refuses nothing and the balance stays -75. For the move, I will use a per-customer posting for both a payment and a due date. CLI1 returns to zero, CLI2 holds 142.86 in the right sign, and deletion at 0.75 brings CLI2 back to zero.